Closing the main frame while child windows are open does not settle the close within the close request itself. The frame first refuses, then finishes the close later on a timer. Meanwhile it looks idle even though shutdown is still pending. The close request should resolve in one step: the program either ends or stays open because a child refused.

Today OnCloseEvent calls closeChildren, which posts kCloseDown to each child not yet in told_. If any child remains, OnCloseEvent returns kLevelNotify, sets closing_ and starts a timer of kClosingTick. OnWindowEvent then polls on each timer tick. It abandons the close if a child that was already told is waiting again. Once no child and no started procedure thread is left, it posts kCloseWindow to itself. So the real decision comes as a later, self-posted close. Between ticks nothing is queued for the frame, so anything watching it, such as an inspector reporting whether the frame is idle, would wrongly see it as done.

I'll make OnCloseEvent decide by itself. It loops with a local told set and keeps posting kCloseDown to children it has not told yet. It returns kLevelNotify as soon as a told child waits again. It returns kLevelBenign, after setClosingDown(true), only when there are no children and startedThreads() is 0. Between checks it sleeps a short poll interval with the run lock released, since the children close on their own threads and probably need that lock. That removes closing_, told_, stopClosing, closeChildren, the timer override and the closing() accessor, and any callers of that accessor still need a look. Because the told set is now local, a refused close starts fresh next time. Tests should cover three cases: a close with cooperative children ends the program, a refusing child keeps the frame open and a later close tries again, and the frame does not read as idle until the close is decided.